Running tarnwell-cli --help or --version is slow: before printing a fixed line of text it pays the full start-up cost of the C++ standard streams and their locale. These answers should come back at once, with exactly the same text and exit status as today.

At present main hands every command line to RunCli with std::cout and std::cerr. Including <iostream> alone builds those streams and their locale, and that costs more than the rest of start-up combined. So even --help and --version, which only print a usage text or a version string, pay that cost. Inside RunCli the two answers sit in the try block as a PrintUsage call and an out << of the version numbers. The text can only be built by writing to a stream.

I want one function in this header that returns the fixed text for --help, -h, help and --version, and nothing for every other command line. main calls it first and writes the answer with fwrite and fflush to stdout. It returns ExitFailure if the write fails. Otherwise it wraps stdout and stderr in stdio_sync_filebuf streams, with err tied to out, so <iostream> is never needed.

RunCli uses the same function, so there is a single source of truth. PrintUsage has to become a UsageText that returns a string. An empty command line still sends usage to err with ExitUsage. The function only looks at the first argument, so "scan --version" is not answered here.

A parameterised test should check two things. It should pin which command lines get a fixed answer: empty, "new", "scan --version" and unknown commands get none. For the rest, it should check that RunCli prints exactly that text to out, exits with success and writes nothing to err.